An archive entry's uncompressed size is only what the archive claims, so a crafted archive could make a reader allocate a large buffer before any data is checked. The reader's interface should say plainly who carries that risk, and reading into a vector should not trust a forged size.

The uncompressed size comes from the entry record, so a forged archive can claim anything up to max_size (default_max_size by default) while holding only a few bytes. extract writes into a span of exactly that size, so whoever allocates the span has trusted the claim. The header does not say so today. For extract I want the comment to make the caller responsible: allocate only for sizes you accept. For read, I want the contract to be that the vector grows as decompressed data arrives, so a forged size allocates nothing up front. The read implementation probably needs a look, or a change, so that it actually behaves this way and does not reserve the claimed size first.

The existing failure paths stay. read still returns nullopt for entries larger than max_size. extract still returns false when decompression fails or the CRC differs. A test should use an entry that claims a large size but carries little data. read must fail without a large allocation. Honest entries must still read back intact, and oversize entries must still be refused.